Before signing, the eIDAS 2.0 rule is checked against only the first chunk of the signature certificate. That chunk may not hold the information the rule needs, so it can be judged on incomplete data. The check should use the whole certificate on the card. The tests that count the APDUs of a signature on the T=0 card, and that pull the card out at given APDUs, have to match the new sequence.

Today a signature on the T=0 card costs 8 APDUs. These are a SELECT and READ BINARY for the token information's head, a SELECT and one READ BINARY for the certificate's first chunk, then MSE SET, VERIFY, PSO and its GET RESPONSE. The eIDAS 2.0 decision rests on that one chunk. Any part of the certificate beyond it is never seen, so the rule can decide wrongly. The fix is to read the whole certificate. With 256-byte READ BINARY commands on the test card that means a SELECT, four full reads, and one read answered 6Cxx and then repeated with the exact length for the rest. The certificate part therefore grows from 2 APDUs to 7, and the signature from 8 to 13. I will keep the limit as an upper bound with EXPECT_LE and not an exact count. That pins the cost without freezing the read strategy.

The pull-out test elsewhere drops the card between the security environment and the GET RESPONSE. With recognition at 2 and the certificate at 7, those steps move from 5 to 8 over to 10 to 13. Its comment and drop indices change to match. The test with a larger signature extra should still be refused, because the check that no answer is longer than the key probably stays as it is. Only the comment, the expected count and the test name change here.